When an area file gives a player start position absurdly far away (for example posx = 1e30 or -1e38), the cat loses its shape to float rounding. The walls then turn its position into NaNs. Such a start should be refused with a log line and the default start used. Ordinary out-of-wall starts should keep working as they do.

LoadArea reads AreaSettings from the area tree and trusts posx and posy as written. A start somewhat outside the walls, like -40 or 5000, is fine: the walls push the cat back in. The cat's size is tiny next to a huge coordinate, though. At values like 1e30 its shape rounds away, and the wall response produces NaNs that spread. I'll make area non-const and check that both coordinates are finite and within a bound, kFarthestStart = 1e6. That is far beyond any area, since a bitmap holds at most 16M pixels. I write the test as !(fabs <= bound) so NaN fails it too. On failure I log the file name and fall back to posx 2 with posy from StartHeight(area). I don't clamp to the area, because starts outside the walls are legitimate and should stay as written.

The sim test should check several cases. Starts of -40, 5000 and -1e6 are kept and cause no log entry. Starts of 1e30 and -1e38 each write the log line. In every case x is never null, and it settles between 0 and 58 after a few dozen ticks.